When the output file is named as standard output in any form other than "-", such as a /dev/fd path, the tool still prints its messages on standard output, so they end up mixed into the written file. Those descriptor paths are also opened again with truncation, which can cut off text already written through the same descriptor. And when standard error is a regular file that is itself the output, warnings and hints land in the middle of it. Output sent through an inherited descriptor should contain only the output, under whatever name that descriptor is given.

Today `Application::run` moves console and said messages to diagnostics only when the second file is literally "-". Any other path that names standard output counts as an ordinary file, so the console keeps writing into it. `PlacedFile::open` makes this worse: a descriptor path that is not "-" goes through `::open` with `O_TRUNC`, so the file is truncated under whatever the console has already written through fd 1, and an append opened by the shell is lost. Only "-" gets the `F_DUPFD_CLOEXEC` duplicate.

The cause is that "-" is treated as a special spelling instead of resolving the name to a descriptor. I'll use `descriptorNamed` (including placed_file.h) to get the descriptor once. If it is `STDOUT_FILENO`, I reroute messages exactly as "-" does now. In `PlacedFile::open`, every named descriptor is duplicated, not just "-". The closed-at-start check for 0–2 stays as it is. If the output is `STDERR_FILENO` and `identityOf` reports it as regular, I drop diagnostics so warnings don't land in the middle of the file. Standard error on a terminal or pipe keeps them, because there they don't damage a file.

To drop diagnostics I have to replace its rdbuf. Doing that through the reference would change the caller's stream, so `diagnostics` becomes its own `std::ostream` built from the stream's rdbuf, as `console` and `said` already are. Writing to a member stream then means `reportStats` can no longer be const. Tests should cover /dev/stdout and /dev/fd/1 as the output with messages going to stderr, appending through an inherited descriptor, a closed descriptor still failing with EBADF, and stderr as a regular output file staying free of warnings.